Several source files each define their own small helper that sets a flag for the length of a scope and then puts it back. In the paragraph list, a private helper turns editor notification off while a paragraph is split or two paragraphs are joined. Other files repeat the same pattern under other names, and the copies do not all behave alike. We want one shared, general way to hold a value for a scope and restore it afterwards. The paragraph list should use it with no change in behaviour.

The paragraph list currently has a helper in an anonymous namespace, TNotifyOff. It saves the current value of notifyEditors_, sets it to false, and restores the saved value in its destructor. SplitPara and JoinParas (both branches) wrap the inner DeletePara, InsertParaAfter and InsertText calls in it. That way editors get one joined or split notification rather than one per step. The grid code has its own copy of the same thing, and the chart code has still more flag helpers. Some of those set true and reset to false unconditionally instead of restoring, which is the kind of drift that comes from copying.

I'm replacing TNotifyOff with a generic platform::TScopedValue<bool> that takes the field and the value to hold. The grid already expresses "hold false, restore previous", and a template covers that. A helper that only clears bools would not cover the generic restore in the 3D grid series. The important semantic is that it restores the saved value rather than forcing true. So if notification was already off when SplitPara runs, for example nested inside another quiet scope, it stays off afterwards. Restoring must also happen on early returns and exceptions, such as the `code != ecOK` return after InsertParaAfter.

Tests should show that notifyEditors_ is back to its prior value after a successful split, after a failed insert, and when it started out false. They should also show that a join at pos <= 1 still sends exactly one NotifyParasJoined.